Any failed read on an archive file is recorded and makes every later read fail. That is right for reads the caller needs, but wrong for speculative read-ahead. Reading ahead should be possible without a failure breaking the archive for the reads that follow.

Today `PosixArchiveFile::ReadAt` loops on `pread`, retries on `EINTR`, and sends any other error through `FailWith(errno)`. So one bad read past a damaged region, or one opportunistic read, leaves the file in the failed state and later `ReadAt` calls return -1 at once. I want a separate `Prefetch` with the same `pread` loop and the same `EINTR` handling. On error it returns -1 with `errno` left as `pread` set it, and it records nothing. `ReadAt` keeps its `Failed()` and `EBADF` checks and then calls `Prefetch`, turning a negative result into `FailWith(errno)`. That keeps one read path instead of two copies of the loop.

`Prefetch` skips the `Failed()` check on purpose and returns -1 for a closed fd without setting `errno`. The `ArchiveFile` base probably needs a virtual `Prefetch`, and read-ahead callers still need a look to switch over. The `MemoryArchive` test double should count calls in `prefetches`. A test should pin down two things: a prefetch that hits `fail_at` returns -1, and a following `ReadAt` still succeeds.